When the main window is dragged to a monitor with a different DPI, nothing rescales. The window keeps its old size and controls, the port box rows keep their old height, and the status tooltip keeps its old font and wrap width. On mixed-DPI setups the window looks wrong on one of the screens. The window should follow the monitor's DPI like a per-monitor-aware application. Separately, the About box should show the maker's notice with this program's own version, so users can tell which build they run. This applies to both the Win32 and Qt front ends.

Today the dialog procedure in `HandleMessage` has no case for WM_DPICHANGED. The dialog, its port box and the status tooltip are sized once and never again. `AddStatusTooltip` reads the client width a single time and uses it as TTM_SETMAXTIPWIDTH. `PortBox::Attach` sets the item height once from the font it finds at that moment. Windows then sends the DPI-change message with the new DPI in HIWORD(wParam) and a suggested rectangle in lParam, and the dialog ignores both. Some headers we build against lack WM_DPICHANGED, so I will define its value, 0x02E0, locally rather than depend on the SDK.

For the dialog itself I want a layout helper that knows the main dialog's template. It gets attached at the start of `OnInitDialog` and is handed the new DPI and suggested rectangle. It can then probably rescale the window and its controls from the template, not from their current pixel positions. Scaling from the template avoids rounding drift when the window moves back and forth between monitors.

After the layout has run, three things depend on the new font or size, so the order matters. First, the port box needs its row height measured again. It also needs CB_SETITEMHEIGHT with -1 so the edit part follows, and its dropped width recomputed; that goes in a `FontChanged` method. The text-measuring helper currently sits inside the port box file, so I will move it to a shared header. Second, the tooltip control is not a dialog child laid out by the template, so it should be given the dialog's current font. Third, the wrap width should be recomputed from the new client rect. I will factor that width code out of `AddStatusTooltip` so both paths share it. It must tolerate `tooltip_` being null, because the message could in principle arrive before the tooltip exists.

The About change runs through the model. `MainWindowModel` gains a `makerNotice()` built from QELISP_PROGRAM_VERSION, formatted as "QelIsp <version> — firmware updater", with the em dash written as \u2014. `QelIspAbout` on both the Win32 and Qt sides takes the notice as an extra argument. Every caller needs updating: the Win32 `OnAbout`, the Qt `onAbout`, the Qt geometry dump tool and the Qt overlap test.

A unit test should pin the exact notice string against QELISP_PROGRAM_VERSION, next to the existing about-text test. The Qt layout test still has to pass with the longer About content, meaning no overlap or clipping. The DPI path is hard to exercise in a unit test. It probably needs a manual check by moving the window between monitors with different scaling, looking at row height, tooltip wrapping and control placement.